Picture and list downloads fail in bulk when a service pushes back. Picture hosts refuse requests that do not carry a Referer from the service's own pages, and they often answer with an HTML page that is then saved as if it were the picture. When we ask too fast, services answer 429, 503 or 418, and today every such answer counts as a failed download. Requests should slow down and retry when told to, give up on a service that keeps us waiting too long in a run, allow per-request headers, and report the response's content type.

Today Open resets the body and status and marks the client Opened. Send either completes later with an empty answer (for non-web addresses) or builds a request through m_network.MakeRequest and fires it straight away, setting m_state to Sent only after the reply exists. Finish reads the status and body and applies TransferBroke and CutShort. No request headers can be added, the response's content type is discarded, and a 429 or 503 is treated like any other failure. Every client also fires immediately, so nothing keeps the many picture slots from hammering one host.

The waiting has to be shared across clients, because a slow-down from one host has to hold every request to that host. That is why I would not retry inside each client with a private timer, and I would not leave it to callers either: the picture queue and the list fetching would each need their own copy of the same backoff logic. I'll route Send through the network's pacer. Admit takes the URL and a callback and returns a ticket. The client counts as Sent from that moment, and the real transfer moves into a new Transfer step that runs when the pacer lets it through. Transfer checks GivenUp again, because a service can be abandoned while we wait. The path that completes later with no answer becomes FailSoon, shared by non-web addresses and abandoned services, so both still complete from the event loop with status 0.

In Finish, IsSlowDownStatus (418, 429, 503) is not a completion. I tell the pacer to SlowDown for the URL, drop the reply and the partial body, go back to Opened and call Send again. That re-enters admission or fails soon if the pacer has given up. The caller's waiters stay pending until there is a real answer. Everything else records the Content-Type without its parameters, trimmed and in lower case, so callers can spot a "text/" page standing in for a picture.

Generations guard the admission callback the same way they guard the queued failure. Drop has to Cancel the outstanding ticket and clear it, otherwise a dropped or reopened client could still be admitted later. One thing needs a look: if Admit ever runs its callback synchronously, the ticket returned afterwards would overwrite the zero set inside the callback and leave Held() reporting true. I need to check that the pacer always defers. Open also clears the headers and the content type, so SetHeader applies only to the next Send.

In the header, Held() lets the picture queue stop counting timeout ticks while a request waits, and ContentType() plus IsSuccessStatus let it reject text answers. The picture queue and the list-page fetch change along with this, and a run should start with the pacer's BeginRun.

Tests should cover these cases. A 429 followed by a 200 completes once, with the 200 body and no leftover bytes. A service the pacer has given up on completes asynchronously with status 0 and an empty body. Dropping a held client cancels its ticket, and no transfer ever starts. Headers reach the request and disappear after a new Open. A header like "Text/HTML; charset=utf-8" is reported as "text/html". Non-web addresses still fail without touching the network.